Several test files in the program-level test suites each carry their own private copies of the same small helpers. These turn a build's Unix path into the Wine drive path, read a whole file or return "<missing>", find the Program Files folder, and list a folder's names. The copies have drifted apart, for example in which sharing flags they open files with. I want each test file to use one shared version of these helpers, so that a fix or change in behaviour lands everywhere at once and the tests stay short.

This test file defines its own WinPath, which prefixes "Z:" and swaps slashes for backslashes. It also has its own ReadAll, which opens with sys::File in ReadShared mode and returns "<missing>" when the file cannot be opened, and its own ProgramFiles, which expands %ProgramFiles% into a MAX_PATH buffer. There is also a DirNames helper that lists and sorts a folder's entries, and it appears to be unused here now. The sibling setup and restart tests hold near-identical wide-string versions of WinePath, ReadAll and the Program Files lookup. This is why the suite is moving these into a shared support header under the tav::test namespace.

This file works in narrow strings, and other call sites use names like WinPath and ReadAll(std::string). So rather than rewriting every caller, I'll keep those local names as thin wrappers. WinPath narrows the shared WinePath, ReadAll widens the path and forwards to test::ReadAll, and ProgramFiles narrows ProgramFilesFolder(). I qualify the forward as test::ReadAll, because a bare ReadAll inside its own wrapper would find only the wrapper itself, which cannot take the wide path. The kToolkit and kHandlers constants still start from WinPath, so they pick up the shared conversion. DirNames can simply go. I should grep to confirm nothing here still calls it, and whether <algorithm> or <vector> is then unneeded is worth a look.

Edge cases to watch: the shared ReadAll must still return "<missing>" for absent files, because assertions compare against that text. Its sharing mode should still let a file that another process holds open be read. Narrowing through sys::Narrow is fine for these ASCII build paths. No new test is needed. The existing tests passing unchanged would show that the helpers behave the same as before.